The mine train, suspended and inverted coasters have no painted track today: their entries in the track paint table are empty, so nothing is drawn for them. They should draw from rows the same way the wooden, steel, stand-up and steel mini coasters already do. The hanging coasters' rails should sit up on their columns.

The header declares row arrays, paint tables and a one-time build function for each coaster family. The dispatch table, indexed by ride type, holds only the wooden, stand-up, steel mini, steel and corkscrew tables, and the other slots are nullptr. I declare the mine train's rows, row count, table and build function in the same pattern. For the two hanging coasters I declare separate rows and tables but one build function. They share the hanging style, which raises the track image by a fixed offset and extends the columns upward, so generating both together matches how the steel and corkscrew pools share a generator. Both build calls then go into TrackPaintTablesBuild, and the table pointers go into their ride-type slots.

The new rows need the row struct to record which segments list a plain metal column, meaning one not marked "no-diag". Today the row keeps only one metalNoDiagonal flag and a metalSegments mask, so a row that mixes both kinds cannot say which segment is which. I add a metalPlainSegments mask and fill it in the parser.

The parser's "top" clause currently refuses any wooden type above 1. I relax it so any straight pair maps its even type to directions 0 and 2 and its odd type to 1 and 3. A test should check that each new ride type resolves to a non-null table after the build, and that parsing a mixed metal list sets the plain mask only for the plain segments.